The test helper header that stands in for the protocol layer only lets tests open a channel in one step, from an address known within the same process. That is enough for loopback transports, but the shared-memory transport needs tests between two processes. There each side has to create its channel, send its address to the peer, and then connect with the peer's address. The helpers also cannot post remote reads or writes, and they cannot wait for progress with a deadline. Tests need all three, so a stuck transfer fails the test instead of hanging it.

Today Conn offers open_channel, which creates and connects a channel in one call from a peer address the caller already holds. After that it offers close_channel, and post for a SendOp or a raw send op. ProtoEp can open, create and destroy transports, but it has no progress call of its own. Tests that need to wait probably call the context's progress directly in ad hoc loops with no time limit. Neither class covers remote memory operations. None of this works for a peer in another process. There the address only exists once the channel exists, and it has to cross a link before either side can connect.

I'm splitting the handshake into the three steps the real protocol uses: create_channel, address, and connect_channel taking the peer's address as a std::string. The two-process fixture can then pass that string over its link. Until connect, Conn keeps the half-made channel in a separate created_ pointer, not in conn_->channel. That way channel() stays null and post can't reach an unconnected channel. address() reads from created_ if it is set, otherwise from the connected channel. I considered a one-shot helper that takes a callback to do the exchange, but the separate steps keep Conn ignorant of the fixture's link type and match how the handshake really behaves.

There are edge cases in the lifecycle. A failed connect has to destroy the channel, and created_ is cleared before connecting so the channel can't be destroyed twice. connect_channel rejects a missing channel or an address whose length differs from the transport's address_len with QRV_ERR_INVALID_PARAM, before it touches anything. If a test creates a channel and never connects it, the destructor destroys created_ under the async block before close_channel runs. create_channel returns QRV_ERR_UNSUPPORTED when the endpoint has no such transport.

For remote operations I'm adding an RdmaOp beside SendOp, with the same trick of a Link that holds the op plus a back pointer, so of() can recover the object. It takes a direction, the local buffer, the rkey, the remote base address and an optional fragment size, where 0 means the whole buffer. Each fragment has to carry the remote address plus its own offset, or a multi-fragment transfer would overwrite the start of the remote region. Reads carry the zero-copy flag the way the protocol's reads do. It counts packets and releases and records the status, with an optional on_release hook, and Conn::post gets an overload for it. progress_until polls until a predicate holds. It checks a monotonic clock with a default of 60 seconds and reports ADD_FAILURE if the deadline passes, so a dead peer shows up as a failure instead of a hang. I'm also declaring SameBytes, which reports lengths and the first differing offset instead of dumping two large payloads.

The implementation file needs these bodies and <time.h>, and the new shared-memory two-process suite will use them. Tests should pin down that an address round-trips and the connect succeeds. They should check that a wrong-length address is refused with no channel left behind, and that an unconnected channel is released by the destructor. Fragmented reads and writes should land at the right remote offsets. And progress_until should return false, not block, when nothing completes.